The shared test support for the parameter-map synth can't observe several things the engine does, so tests can't check them. The recording host ignores end-of-edit notifications. The test synth doesn't record transport start and stop or tempo changes. Nothing catches overlapping parameter changes on instrument 0. Error boxes and yes/no prompts reach the real platform path instead of being captured. I want the fixture and test synth to record all of these and answer prompts predictably, so new tests can assert on edit pairing, transport, tempo, concurrency and user messages without touching the desktop.

The fixture records what the product tells the host: sent events, automated values, begin-edit indices and display-update counts, all under the host's lock. End-edit is missing. That makes it impossible to check that every begin is closed. I'm adding an endEdits vector next to beginEdits, and the host callback needs a matching case for audioMasterEndEdit that pushes the index under the same lock and returns 1, the same way begin-edit is handled.

MapSynth already overrides a set of Synth hooks to log what the engine does. I'm adding overrides for OnTransportStart, OnTransportStop and SetTempo. The transport counters are atomics because the transport hooks may be called off the test thread. SetTempo pushes the bpm into a plain vector and then calls Synth::SetTempo, so the base behaviour still runs. To detect overlapping changes, OnParameterChanged does extra work only while countOverlaps is set and only for set 0 on values_[0]. It bumps insideChange, counts an overlap if another change was already inside, yields so a racing thread has a chance to land there, and then leaves. All three fields are atomics so the counting doesn't introduce its own race. The flag defaults to false, so existing tests pay nothing.

For messages, I'd rather swap in a recording sink through platform::SetMessageSink than stub the platform call in each test. The fixture owns a RecordingSink. SetUp installs it and keeps the previous sink, and TearDown restores that sink before clearing the host pointer, so fixtures don't leak into each other. The sink stores each box as caption, a bar, then text, guarding against null pointers and holding a mutex because errors may come from audio or worker threads. ErrorBox returns 1, which stands for OK. AskYesNo always answers false ("no"), so a test never approves a destructive prompt by accident. This header also needs the MessageSink include.

Tests built on this should pin down that end-edits pair with begin-edits by index, and that transport start/stop counts and recorded tempos follow what the host reports. With countOverlaps on, overlaps should stay at zero under concurrent parameter writes. An error should appear in the sink's boxes as exactly "caption|text", and nothing should leak past TearDown.